The offscreen test surface hard-codes a 714 by 694 pixel size, and it builds its picture set without knowing which pictures the window uses. When the designed window changes, the drawing tests and benchmarks drift away from the real window. The surface should take its size and picture list from the game's designed state.

Today Offscreen fixes width and height as literal constants. It builds its pictures from the renderer and the data directory alone. The host kept its own copy of the same 714 by 694 figures, so that copy has to go. The designed state is moving out of scene and into the game, under game::designed_state. Scene now only describes the row types and a WindowDesign that the owner hands in, and the pictures constructor now wants the span of pictures to load. So Offscreen has to follow the host: derive the size with scene::twips_to_pixels from game::window_row.scale_width and scale_height, and pass game::designed_state.pictures to the pictures.

I keep width and height constexpr, which only works if twips_to_pixels and window_row are constexpr. That needs a check. The test should pin the offscreen size to the host's window size, and it should confirm that every designed picture loads without error.